Saving a file atomically today goes through a fixed temporary name beside the target. When two writers save the same path at the same time, for instance two phones sharing a directory, they can write into each other's temporary file and publish a mixed or truncated result. A save also reports failure when only the directory sync after the rename fails, even though the new bytes are already in place, so callers retry for nothing. Each save should use a private temporary file, and it should count as done once the rename succeeds.

Right now writeFileAtomically opens path plus ".tmp" with O_CREAT|O_TRUNC and reuses any leftover file. It calls fchmod to the requested mode, writes, fsyncs, closes and renames. Then it returns the result of syncing the parent directory. The fixed name is the problem. Two concurrent writers of one path share that temp file, so one writer's O_TRUNC or write lands in the other's data, and either rename can publish the mix. I'll switch to mkostemp on path plus ".XXXXXX" with O_CLOEXEC. Each call then gets a name nobody else holds, created exclusively, and a crash leftover is never reused. I keep the fchmod before any write because mkostemp creates the file with its own permissions, and the mode has to be set before the contents exist, whatever the umask.

The directory sync after a successful rename should not decide the result. A caller retrying would only write identical bytes again. So I'll ignore its result and return true. I want that path testable, so the sync becomes a parameter: a DirSync function pointer defaulting to syncDirectory. That helper moves out of the anonymous namespace and goes into the header, still treating EINVAL as success. tempPathFor goes away, since there is no predictable temp name any more. Any test that planted a stale temp or blocked one with a directory has to be rewritten. The header comment needs updating for the unique temp file and the new success rule.

Tests should check that after a save the directory holds only the target file. They should check that an older 0644 file comes out at the requested mode. They should check that a DirSync stub returning false still yields true, with the new bytes in place. Concurrent writers ending with one whole version is worth a threaded test too.